The benchmark that compares our form packing and unpacking with zlib's is not a fair comparison. Today every packing in a batch runs first and every zlib call runs afterwards, so the two sides can meet different machine load. Our side's output is also not released inside its timing, while zlib's temporary result is. I want each side timed under the same conditions and doing the same work, so that the pack and unpack ratios we report can be trusted.

Right now `Round` fills a vector with `batch` copies of `f.large` and times one block that runs `LargeToSmall` over all of them. After that it times a second block of `batch` calls to `ZlibDeflate`. Unpacking works the same way, with the copies reset to `small`. Two things skew the result. First, all of one side runs before all of the other, so any drift in load, frequency or cache state over the round lands on one side only. Second, zlib's returned buffer is a temporary that is destroyed inside its timed lambda, while our packed buffers stay alive in `work` until after the clock stops. Our side never pays for the free.

I'll interleave the two sides per call. For each iteration I make the copy `w` outside the clock, then time one `LargeToSmall(w)` followed by `Bytes().swap(w)`, so the release happens inside our timing just as it does for zlib. Right after that I time one deflate, and I add each result to running totals. Unpack and inflate get the same treatment. Making the copy per iteration also drops the batch-sized vector of copies, so memory held during timing no longer grows with `batch`. The cost is that `TimeMs` now wraps single calls, so its own overhead and resolution are paid on every call instead of once per batch. That seems acceptable because both sides pay it equally.

`f.pack.Add` and `f.unpack.Add` still take totals over `batch` calls, so their meaning doesn't change. If there is a check, it should confirm that each timed call consumes a copy made before its clock starts, and that both sides run the same number of calls.